Tavimoro forgets its window between runs. Every start it comes up in the default place and size, the toolbars go back to their default layout, and the previous/next onion-skin counts reset. It should bring all of these back from the last session. Its per-user settings should also move to a sensible folder under the desktop's config directory instead of an odd wizard-generated name.

Right now InitInstance sets the organization name from APP_REGISTRY_KEY, "Local AppWizard-Generated Applications". That is where QSettings keeps the recent-file list, which is the only thing persisted. InitInstance calls showNormal(), so geometry, dock and toolbar state and the onion spin boxes all start fresh each time. I'll rename the constant to APP_SETTINGS_FOLDER, "tavimoro", so the file lands at ~/.config/tavimoro/Tavimoro.conf. I'll add a RestoreWindowSettings/SaveWindowSettings pair next to the recent-files helpers and keep the state under a "Window" section, with keys for the IDC_PREV_OVERLAYS and IDC_NEXT_OVERLAYS spin boxes. Those IDs probably come from a shared command table, so the local ID_ constants can go.

Restore must run before show(), not showNormal(), so a saved maximized state isn't undone. Saving belongs in the destructor, and only if the main frame exists, since InitInstance can fail before the frame is built. A test should start the app, move the window and a toolbar, change the onion counts, restart, and check that all of them come back.